Two pieces of the demo feed generator live only inside the generator's own code: the part that writes the demo feed into the program folder, and the part that prints its progress. One writes to a part folder under a writers' lock and renames it into jvfeed/ at the end. The other picks between a line per hundredth, one line updated in place, and a line per tenth. Because they sit there, nothing else can reuse or test them. They should sit beside the demo feed's files, lock and progress-line reader, with the same behaviour for the generator.

Today the generator's main program uses jvgen::DemoFeed to write the demo, and jvgen::ProgressPrinter with jvgen::ProgressForm to report progress. This header already holds the pieces those build on: DemoFeedFiles, DemoWriterLock, DemoProgress with readDemoProgress, and kDemoProgressReader. The writer and the printer are demo pieces kept apart from them, in the generator's namespace. That is probably why they cannot be tested against the lock and the progress reader in one place. I mean to bring both here as DemoFeedWriter, DemoProgressPrinter and DemoProgressForm, rather than have tests reach into the generator's code.

The writer keeps its shape. It is built from a program folder ending in "/" and owns the files and the lock, so the lock lasts as long as the object. prepare() makes the folder and waits for the lock while another generator on this computer writes the demo. It then chooses partDir(), which is jvfeed.part/ when the lock keeps others out and otherwise a part folder of this process's own, and removes what a stopped writer left there. finish() renames into feedDir() and records the first day. If another writer's feed got there first, that feed stays and this part is removed. Both report on the stream, and both return false with a reason. The printer holds the stream and form, and the last step it printed. It tracks an open in-place line so that end() can close it after a run that stops midway. The header needs QTextStream for this.

In the generator, progressForm(), generate() and main() switch to the new names. The old jvgen definitions go, and their bodies move into this header's source file, with the build updated. Tests should pin down the part folder chosen with and without a held lock, and finish() leaving an existing feed untouched. They should also check the three print forms with their step counts, and end() closing only a line that is open.